The test helper that reads the message dialogs a widget shows looks up each dialog's title box and text browser by hand, unlike the rest of the test support code. If either widget is missing or renamed, it quietly reports an empty title or text. This hides a broken dialog form behind a confusing message mismatch. The helper should fail clearly instead, and be shorter.

Today shownMessages walks the visible MessageDialog children of the owner. It calls findChild for "groupBox_message" and "textBrowser" itself, and falls back to an empty QString when either lookup returns null. So if the form changes, a test comparing against something like FULL or TIMED_OUT only sees an empty string, not the real cause. The test files already use child<T>(parent, name) from the shared widget finder. I'll switch to that so a missing widget is handled the same way everywhere. I still need to check exactly what child does when the name is not found. It probably fails the test or warns rather than handing back null, because the other tests call it without a null check.

Including widgetfinder also brings in what this header needs. I'll drop the explicit QList include, but the return type still uses QList, so I need to confirm it still compiles through the remaining includes. I'll also fold operator== onto one line; its behaviour does not change. Hidden dialogs are still skipped. A test should check that a visible dialog's title and plain text come through unchanged and still compare equal to the expected messages.